The inspector's "Game editor" window lets me change emulator and enhancement settings live, but not the user settings. Antialiasing, graphics API, colour format, resolution, aspect ratio and hardware resolve can only be changed in the config file and a restart. The Configuration tab should have a user section for them. It should offer only the antialiasing levels the device supports, and it should say when a change needs a restart. The Render tab should show how many specialized shaders there are and let me force ubershaders or highlight them. That way I can debug rendering without leaving the game.

Right now State::inspect builds the Configuration tab from only two parts, drawEmulatorSection and drawEnhancementSection. Those collect LiveConfigurationChanges, and handOverLiveConfiguration pushes them into the shared queue state. The Render tab, drawRenderTab, shows texture pool lines, the graphics API line and the device lines. It shows nothing about shaders, and it has no controls the workload thread reads. UserConfiguration goes unedited at runtime, and that is the whole gap.

For the user section I want the same shape as the live sections. drawUserSection fills a UserConfigurationChanges during the frame, and after endFrame handOverUserConfiguration raises userConfigurationChanged, validates the configuration and copies it into sharedQueueState with the discard flag. Validating after the frame matters. Choosing Metal on a platform without it turns into Automatic, and the next frame compares that with the running API. The section needs facts only the device knows, so I gather them into a UserSectionContext. These are the sample-location capability and the sample-count masks for RenderTarget::colorTargetFormat(usesHDR) and depthTargetFormat. I take usesHDR from the application's ShaderLibrary, which may be null, so I guard it. The context also carries the running API and the first-seen colour format, which decides whether the restart text shows. It also carries a pointer to library->hardwareResolve, or null when there is no library.

MSAA can't wait for the shared queue hand-over. The render targets themselves have to be rebuilt. I record msaaSampleCount() before startFrame. If it differs after the frame, I call application->updateMultisampling(). Comparing the value before and after is simpler than threading another flag out of the section. It also catches any path that changes the antialiasing setting. I do this before the hand-over, while application is known to be non-null.

For the Render tab, the specialized shader count comes from context.shaderCache, and I print 0 when there is no cache. The two ubershader switches are std::atomic<bool> on the workload queue, because the workload thread reads them concurrently. That is why I use atomicCheckbox rather than a plain checkbox over a bool copy. The queue class needs those two members, and the header needs the new declarations and the atomic include.

Tests should pin down several things. specializedShadersLine must format large unsigned counts such as 4000000000 without sign trouble. antialiasingOptions must list a sample count only when both masks have it. For example, a depth mask missing 8 drops MSAA 8X, and a depth mask of 0x1 leaves only None. graphicsApiNote and colorFormatNote must return the right text or null. firstSeenColorFormat must stay fixed after its first call. The hand-over must copy only when something changed, and the discard flag must carry through.